The code base does not pass its clang-tidy run cleanly. In the file checks there is an unsigned literal written with a lowercase suffix, and one statement declares two bools at once. In addResult there is a C variadic and a false analyzer report about an uninitialized va_list. We want the lint run quiet again without changing behavior, so that real new warnings stand out.

Right now checkProtection tests read-only with the masks 0444u and 0400u. clang-tidy's uppercase literal-suffix check flags that lowercase suffix. checkFile declares regular and small in a single statement, which the one-declaration-per-statement check reports. Neither finding is a bug. So the fix is purely a matter of form: write the suffix as U, and split the declarations into two statements with the same initializers. The test expressions, the kConfigFileMax comparison and the messages all stay as they are.

addResult trips cert-dcl50-cpp for being a C-style variadic. I want to keep it variadic, not turn it into a template or a stream API, because the format attribute lets the compiler check every call's arguments against its format string. So I suppress that check and leave a comment explaining why. The analyzer also claims args is uninitialized at vsnprintf. I move va_start to the top and add a narrow NOLINT noting that clang-tidy 14 loses va_start when it analyzes several files at once. No new test is needed beyond the existing behavior; the lint run itself should come back clean.